The window `set_size` and `set_min_size` commands take a `value` argument of any JSON shape, with no limit on its size. A huge value is accepted and carried into the handler even though a valid size is only a width and a height. Oversized values should be refused up front, so a bloated argument cannot tie up the command path.

Right now both commands declare `value` as `ArgKind::kOptionalAny` with no byte bound, so whatever the caller sends reaches `size_value`, or the min-size body, before anything rejects it. The argument decoder is gaining a per-spec `max_bytes` for the any kinds. `value_of` takes it, and `may_write_past` can tell cheaply whether a value's JSON text may run past a limit. So the simplest fix is to give these two specs a bound rather than check sizes inside `size_value`. By then the value has already been walked.

A size is two numbers, so I'll use one shared constant, `kSizeValueBytes`, at 1024. That is generous for any real width/height object and still tiny next to a hostile payload. Because `may_write_past` errs on the long side, the limit has to leave room for ordinary values. An absent optional value should still decode to a null, as before. A test should pin that a value over the bound is refused with an error and never reaches `platform_`, and that a normal size still goes through.